The count summary request treats any reply it gets as the answer. A blank, empty or non-UTF-8 reply falls back to zeros without a second try. A truncated HTML fragment, five counts, a word or an empty item is probably passed on as if it were the six counts. Any reply that is not six comma-separated counts should count as a failed attempt, be asked once more like an HTTP error or dropped connection, and then fall back to zeros. Without this, sections are built from garbage or from a single bad answer.

Today the summary code only retries when the transport fails. An HTTP error or a broken connection costs two attempts before zeros, but blank, empty and non-UTF-8 replies cost one attempt and then fall back to zeros directly. A reply is accepted as soon as it arrives, so malformed text such as a page cut off after a meta tag is probably handed on as is. I want the content checked where the attempt is judged. A reply succeeds only if it splits on commas into at least six items, each a number once blanks around it are dropped. Anything else counts as a failed attempt and goes through the same retry path the HTTP failures use. I prefer this to a separate check after the request, which would leave bad replies unretried and would duplicate the fallback logic.

Edge cases matter. An untrimmed reply like " 1,2,3,4,5,6\r\n" and one with tabs and spaces around items must still pass on the first attempt, and they are returned unchanged, not normalised. Five counts, a word among the counts, an empty item between two commas, a trailing "?" and HTML fragments all fail. A reply that is garbled once must be retried, and the second attempt's answer is what gets returned. The table test pins down the returned text and the attempt count for each case, so moving blank, empty and non-UTF-8 from one attempt to two is deliberate. I still need to check whether callers that report failed lookups, or an incomplete report, should see these attempts too.